The updater ignores its command line. Today `--help` and `--version` start the full program, and a mistyped option is silently accepted. When start-up fails because no window can be opened, the process still exits 0. Both options should answer and exit, a bad option should fail with a usage status, and a failed start-up should report failure in the exit status so scripts can tell it happened.

Right now runProgram takes argc and argv but never reads them. It looks up the current AppModule, watches for termination signals, selects a language and runs the loop. The exit code is 128 plus the signal if a signal ended the process, 1 if the display was lost, and otherwise always 0. So a failed init, such as FirmwareUpdaterApp being unable to create its window, ends with 0. I plan to add a virtual hook on AppModule that gets the command line first and returns an optional status. It defaults to nullopt, so other modules keep today's behaviour. It has to run before watchTerminationSignals and selectLanguage, because --help should not start any threads or touch the locale.

I prefer this hook to parsing inside init(). init() only reports success as a bool and comes too late. For failure codes I also want a stored exit status with a setter, defaulting to 0. It applies only when neither a signal nor a lost display ended the program, so those two keep their codes. The updater module overrides the hook with a shared command-line helper, and the window failure sets a "no window" status. Tests should cover --help and --version, an unknown option returning 64, the no-window status, and that with no arguments the program still runs.